The server log tests still expect the schema at version 1. Version 2 brings a table of removals with their versions, a table holding the log's identity, a source for the versions, and a key on the contacts' versions. The tests need to expect version 2 in what `server-init` prints on the first and second run, and in the versions reported when another schema version is refused. They should also check that a freshly made log contains the new tables, sequence and index, so a missing part is caught.

The init test runs `server-init` twice. It compares the output to "server log made in schema jurnal, version 1" and "the server log is there already, version 1; nothing done". It then looks for a fixed set of objects in `databasePicture`: the version, contacts, extras, places, seen and bonus tables, plus the jur_radio_key and bon_keydiplom_name indexes. The schema code has a `kVersion2Sql` list that creates the contacts_seq index, `jurnal.removed` with its removed_seq index, and `jurnal.log`. That index statement now lives in `ServerSchema` as `kVersionKeySql`, and its name as `kVersionKey`. So the current version is 2, and the tests that pin "1" no longer describe what the code does.

I will update both `server-init` messages to version 2. In the other-version test, the second argument of `ServerOtherVersion` is the version this program expects, so it changes from "1" to "2". The "7" stays, because that is the foreign version the test plants.

In the object list I will add `jurnal.removed:r`, `jurnal.log:r`, `jurnal.versions:S` and `jurnal.contacts_seq:i`. The suffix letters in the picture probably mark relation kinds: r for table, i for index, and probably S for sequence. I still need to check that `jurnal.versions` really shows up with that kind. I am leaving removed_seq out of the list for now. The second-run check that the picture is unchanged already pins that re-running `server-init` on a version-2 log touches nothing.